Two ways to lose a file by accident when saving. First, when I open a file while the current text has unsaved changes and answer "Yes" to saving, the save dialog suggests the name of the file I am about to open. Accepting it overwrites that file with the old text. The dialog should suggest the untitled name, and only take the file's name once it has actually opened. Second, in "Save as", if I type "prog" and the extension is added to give an existing "prog.asm", it is replaced without asking. I want a yes/no question first.

In `TfrmMain::OpenDocument` the very first thing after the session check is `saveDialogFileName = path`, and only then `AskToSave()`. If the user answers Yes, the save dialog for the old text starts from `saveDialogFileName`, which already holds the file being opened. Accepting that default writes the old text over the very file the user wanted. The fix is to stop assigning the name up front and set it only after the file has been read and handed to `frmKoda` with `SetSource` and `SetDocumentName`. That keeps it next to the other state that changes when a document really opens. I would rather move the assignment than save and restore the old value around `AskToSave`, because the name then changes only on success. A file that cannot be read returns early and leaves the previous name in place for free.

The Save As problem is in `SaveDocumentAs`. The file dialog's own overwrite confirmation covers only the name it returned. When the user types "prog", the default extension is probably appended afterwards, and "prog.asm" is written without anyone asking. When that final path differs from what the dialog confirmed and it already exists, I'll ask a yes/no question through `Prompt()` that names the file. A No aborts the save, returns false and leaves the document name untouched. This needs a look at exactly where the extension is added so the check sits after it and before any write.

The tests use the prompt double. For opening, I'll append text so the document is modified, answer Yes, and let the save dialog be cancelled. `OpenDocument` then returns false and exactly one dialog was shown, ending in "Neimenovana". The target still holds " NOP\r\n" and `SaveDialogFileName()` is still "Neimenovana". Then I'll answer No, open it, and check the name becomes the file's path. A third case opens a missing file, which must fail and leave that name alone.

For Save As, the dialog returns "prog" beside an existing prog.asm. With No, exactly one question mentions "prog.asm", the bytes are unchanged, and the document name stays "Neimenovan". With Yes, the save succeeds, the file holds " ABA\r\n", and the document name is the .asm path.